When a program sets colours, saves the cursor, changes colours, writes text and then restores the cursor, the pen in effect afterwards (both for the text that follows and for what a status report answers) does not always match what a real terminal would give. The pen should follow the same rules with or without a plain run open, so that saved and restored pens, and reported pens, are right.

Right now writeSequences hands SGR sequences to takePen only while m_plain.open is set. Outside a plain run they go straight into libvterm, and the screen's own m_pen probably never sees them. Inside a run, held pen bytes are flushed from input, which means before any input at all, text included. But the cells libvterm writes or erases take the screen's pen, not libvterm's. libvterm's pen only answers a status report and is what a cursor save (ESC 7) keeps. So the pen libvterm holds needs to be current just before the next sequence of another kind, not before text. Flushing from input both does work that isn't needed for text and ties the timing to plain runs.

My plan is to always try takePen first. In writeSequences, before any other sequence, I flush m_penHeld, and I drop the flush from input. That way ESC 7 and ESC 8 see the right pen. A reset still clears what was held before it. Text that is coloured again and again without a reset would make m_penHeld grow without limit, so I cap it at 256 bytes and pass the held bytes on once it goes past that. The test should save the cursor under bold red, switch to plain green and write text, restore with ESC 8, write more text, and then ask for the pen. The answer should show the saved pen came back.